Storing a fueling and moving the Id numbering on can only happen together in one call. Some callers need to store the row by itself and move the numbering on separately, without changing how saving a fueling behaves for everyone else.

Today FGravaAbastecimento runs the insert inside a try block. Some failures are rethrown, and the rest turn the result into false. After that, whether or not the row went in, it calls PAvancaNumeracao with the fueling's Id and returns the result. A rethrown failure skips the advance. PAvancaNumeracao can itself raise ENumeracaoPendente after the row is stored. Because the insert and the advance sit in one body, a caller cannot do the insert alone and handle the numbering step, and its own failures, on its own terms.

I'll move the whole insert body, try/catch included, into FInsereAbastecimento. FGravaAbastecimento becomes a wrapper: insert, then advance, then return the insert's answer. I prefer this to adding a flag parameter because the existing contract stays intact and the separate step gets its own documented name. The header comment notes that PAvancaNumeracao must still follow the insert whatever the answer.

Tests should check three things:
- FGravaAbastecimento still advances the numbering when the insert returns false.
- FInsereAbastecimento alone leaves the Id untouched.
- A rethrown insert failure still skips the advance.